When the password record tests fail, all they report is that two long byte payloads differ. Someone then has to compare the two dumps by eye to find where the sent record stops matching the expected one. That is slow and easy to get wrong for records whose fields sit at fixed offsets. The failure message should state the byte offset where the payload first departs from the expected record, for both the password-change case and the login case.

Both tests, ChangeCarriesFlagCurrentAndNewPasswordAtTheirOffsets and LoginLeavesTheFlagAndTheNewFieldZero, parse the frames sent under the key with SentUnder. Each then checks that the first frame has command 0x0901 and compares its whole payload against kChangeRecord or kLoginRecord with a plain EXPECT_EQ. gtest prints both byte vectors on a mismatch but says nothing about where they diverge. The point of these tests is that the flag, the current password and the new password each land at their own offset, so the offset of the first wrong byte is what tells you which field went astray.

I'll add a small helper in the anonymous namespace that walks both buffers while the indices are in range and the bytes match, and returns the index where it stops. Each EXPECT_EQ then gets a streamed message of the form "first difference at offset N". That message only appears when the comparison fails, so passing runs stay quiet. There are edge cases to handle. If one buffer is a prefix of the other, the helper returns the shorter length, which still points at where the records part. If the buffers are equal, it returns their size, but the message isn't shown then anyway. I'm not asserting per field, because the whole-record comparison is the stronger check and per-field checks would duplicate the layout knowledge already encoded in the constant records. No production code changes.